On Wayland, the save/load dialog and the fire dialog can fall behind the main window, which is disabled while they are open. The player then has nothing usable in sight. These dialogs should stay above the main window no matter what gets clicked, and they should actually hold the keyboard.

Today openOverMainWindow only disables the main window and runs the open callback. The dialog is top-level, so nothing tells the window system that it belongs to the main window. On X11, activateWindow can bring it forward when the board is clicked. On Wayland a client cannot raise itself, so a click on the disabled board can bury it. Giving the dialog a parent widget would fix the stacking, but disabling the main window would then disable the dialog too. Instead I set a transient parent on the dialog's QWindow, after forcing native handles with winId. For that, openOverMainWindow needs the dialog itself, so every call site passes it: the Form5 actions in Form2 and the fire dialog Form3.

In the TestForm5 test helper, the open wrapper has to pass *m_form as well. The test that opens a menu command over a disabled main window should check that form5's windowHandle has form2's handle as its transientParent, and it should still check that the dialog comes back to the front after form2 is activated. The other test files should wait until QGuiApplication::focusWindow is the dialog's own handle, because qWaitForWindowActive may be satisfied by the main window it belongs to.